Importing the same CU-AUT or CU-PRO files a second time silently adds their income and commission records again. A repeated import should be refused unless the user explicitly asks for it with --again, as `./demo.sh run again` does. The generated-set end-to-end tests must still pass once runs carry their own identifier in the import summary.

Two tests in this file rely on behaviour that is about to change. AGeneratedSetIsImportedLineByLine compares the whole of run.err with an exact summary text. If each run now puts an identifier into that summary, the comparison breaks on a value that differs every run. I want to keep the exact match, because it pins the summary's layout, so I compare WithoutRunId(run.err) instead of loosening the check to Contains. TheExtendedDemoSamplesImportWholeTwice runs the demo a second time with the same files. Once repeated CU-AUT and CU-PRO are refused, that second run would be turned away.

The second run passes "--again" ahead of DemoParameters(), the way `./demo.sh run again` does. The first run stays without it. The existing checks after the second run should still hold with --again: status 0, nothing "skipped", and the agents counted as updated rather than created. Those checks confirm that --again really re-imports instead of refusing. The other end-to-end suites need the same treatment wherever they import identical files twice, and wherever log or summary text now carries the run id.